The same SQL statements for the PHP-style pages are copied across several page files and the JSON API. Examples are the club lookup by Vereinsnr, the club shooter list, the club counts and the list ranks. Keep one shared definition of each so that pages and API cannot drift apart.

In this page, mmerl_page looks up the club name with a file-local kClub, "SELECT * FROM verein where Vereinsnr=?". The identical string also appears in the vst page, in the API club resource, and probably elsewhere. The club counts query, the shooters query, the wettb_def list query and the ranks join are duplicated in the same way between pages and API. If one copy is edited, the API and the HTML could silently disagree. I'll move these into one shared header in the pages namespace and include it everywhere. The API then refers to them as pages::..., and the pages use them unqualified. I'm doing this instead of having the API include each page's translation unit, because those constants sit in anonymous namespaces.

Here I drop kClub and use kClubStatement. kOneCompetition and the other queries local to this file stay put, since only this page uses them. The shared header must define the constants inline with exactly the old text, including the odd spacing, so the SQL does not change. A test should check that mmerl, vst and the club API still return the same club name and shooter list for a given Vereinsnr.